The game keeps no record of how the player is doing. When a game ends, its result counts only toward the current match, if one is running, and then it is gone. Players want lasting statistics: every finished game recorded with the kind of opponent (classic or strong computer, LAN, modem), both scores, the hints used and when it was played, plus matches won or lost. These should be saved in the user's own file so they survive restarts, and they should be viewable in a window that can be opened from the table.

At present, when a game ends, mostraPunteggio does one thing with the result before it builds the score screen. If the session is playing a match (giocoAIncontro), it passes esitoGioco of the two scores to m_sessione->incontro.registra. Nothing else remembers the game. MDIContainer already follows a pattern for settings: main hands it the settings and a save callback, it keeps a QPointer to the Options window, and the table gets a callback so it can open that window. I want the statistics to work the same way. I will add a file path given through setFileStatistiche, a Statistiche member loaded at once, and a callback on the briscola table that calls apriStatistiche. Main will pass Statistiche::percorsoPredefinito(). With an empty path the numbers stay in memory only, and salvaStatistiche then just reports success. That keeps tests and other callers that never set a file working without touching the disk.

The recording goes into a new registraPartita, which mostraPunteggio calls in place of its current match line. The match call has to move inside it. I need to know whether this game closed a match, and only the code calling registra can tell, by comparing incontriFiniti() before and after. When the count goes up I credit the match to the same opponent type and pass incontro.vinto(). I could instead check completion in frmscore. That would split the logic and risk counting the same match twice whenever the score screen is rebuilt.

Choosing the opponent type needs care. When the role is not Computer, the game is networked, and viaModem tells modem from LAN. For computer games I use livelloSeduto() when it is set and fall back to livello() otherwise. The level can probably change during a game, and the level the game was started at is the fair one to record. Only Forte counts as strong; every other level counts as classic. The result also stores both scores, the hint count and the current time. If there is no session the function returns without recording anything.

The window is a FinestraStatistiche with WA_DeleteOnClose, so the QPointer goes null by itself when it closes. If it is already open I refresh it and raise it instead of opening a second one. It receives the statistics by reference together with a save callback, which is probably used for a reset action. After each recorded game I save and, if the window is open, refresh it, so a window left open during play stays current. A static_cast from the QPointer<QWidget> is enough, because only this code ever assigns that pointer.

Tests should check the following. Finishing a game adds exactly one entry with the right type and scores. A match counts once, only on the game that ends it, and records the right win or loss. An empty path never writes a file. A second apriStatistiche call reuses the open window. The UI test script will now also press the hint button and play the suggested card, so that some games are won and the results vary. Its game limit rises to match.